When something on the encoder's input pin only asks whether a different PCM format (for example mono on a stereo connection) would be acceptable, the filter appears to adopt that format for the live stream. Samples then get read with the wrong channel count. A query must never change how connected data is interpreted.

QueryAccept on the input pin (graph_->encoderIn) is only a question. A caller may probe several formats before reconnecting, or never reconnect at all. The filter probably records the queried format when it answers, which updates what InputChannels() reports and how incoming buffers are split into frames. For a stereo stream, a mono probe would then turn 1000 frames into 2000 mono samples. The fix is to validate the proposed type without touching stored state. The connected format should change only through the actual connection or a dynamic format change attached to a sample. I still need to check where mono's announced-unit handling picks up a new format, so that path keeps working.

The test starts a default stereo connection and queries 48 kHz 16-bit mono, expecting S_OK. InputChannels() must stay 2. After Answer, sending 1000 stereo frames should produce one sync report with count 1000, and the FIFO should hold exactly those PCM bytes.